When a quotation process closes and purchase orders are generated, the buyer never sees the closing form listing those orders. The hook meant to show it does nothing. The orders should appear, in order, in a modal closing form, so the buyer can review what was generated.

Right now TF_CotacaoCompraDetalhe::AbreFechamentoCompra takes the "year/number" texts of the process's orders and throws them away. Its comment in the header still says it will open the form "once that form exists". That form now exists as TF_CotacaoCompraDetalheFechamento. I'll keep a pointer to it as a member of the detail window, with a forward declaration in the header. I'll create it once in FormCreate via plat::createForm with the detail as owner, rather than building a new form on every closing. That way its lifetime follows the window, and each closing just calls DefineOrdens with the list and then showModal. The header comment drops the "once that form exists" clause.

Because the form is reused, DefineOrdens probably has to replace the previous list completely rather than append to it. I still need to check that in the form itself. Showing the form modally breaks the existing measurement helper. Its timer only clicks a "Yes" button on the active modal widget, and the closing form has none. I'll teach the helper to close a modal named F_CotacaoCompraDetalheFechamento so measured runs don't hang. A test should pin down that closing shows this form with the orders in the given order.